When a request to the e-tax bureau fails, the user sees only a raw transport text such as "HTTP/1.1 500 Internal Server Error", or a bare connection message. That gives no plain sign of what went wrong. Each failure should open with a short Chinese lead line that names the kind of failure (service error, cannot connect, timeout), followed by the raw text.

Today the request layer puts the bare status line or the transport's message into out_info. Every caller then passes that on, sometimes after its own prefix such as "查询税源地信息出错！" or "请求服务出错！\r\n". I want one lead line, chosen by the failure class, placed before that text: "电子税务局服务异常\r\n" for a bad status, a second 302 or a cut-off answer, "无法连接电子税务局\r\n" for a refused connection or a certificate failure, and "连接超时\r\n" for timeouts. This belongs in the request layer, not in each service, so every caller gets it once and the services keep their own prefixes in front.

The expected strings in this login test have to change. The login 500 case and the tax-place query 500 case now carry "电子税务局服务异常\r\n" between any prefix and the status line. The request, upload and services tests change the same way. The tests should pin the exact full string for status failures. For transport failures they should check the lead line and not the full text, because the transport's own wording varies.